There is no way to play again without quitting and relaunching the program. From the title page or the game-over page, players should be able to press Ctrl+N to start a fresh game in the same window, just like a new launch would. Everywhere else, the keypress should do nothing.

Right now WindowCommands::all() lists only toggleSidePanel, showHelp and toggleFullScreen. fillInfo describes just those, with F1 and shifted '/' or '?' for help. So there is nothing to bind a "play again" key to. The window builds a fresh game only once, in its constructor, by making a MainPanel, wrapping it in a ScaledGameView, wiring up the command manager and side panel, and registering commands. I plan to move that setup into a helper that can run again. Then I can add a newGame command that App::perform sends to the window's startNewGame.

Here I only register the command id in all() and give it a name, a description in the "Application" category, and a default Ctrl+N keypress. I use a command instead of a raw key handler so the key mapping stays user-editable and shows in help, like the others. Whether the command applies (title or game-over page only) is probably best decided in the window, since the command list cannot see game state. A test should check that all() includes newGame and that its default keypress is Ctrl+N. It should also check that outside those two pages the command changes nothing.